The F2 hotkey test only puts control bytes at the very start of the chosen text. Code that just cuts off a leading prefix, or keeps only what follows the last control byte, would still pass. The test should prove that control bytes inside the text are stripped and the text on both sides is kept.

Today `F2CopiesTheChosenTextAsPlainText` sets the third choice to three low control bytes followed by "x" and expects the clipboard to hold "x". Because nothing comes before the control bytes, that expectation cannot tell real filtering apart from dropping everything up to the last non-printable byte. Both give "x". I want a printable character in front of the control run, so that the choice becomes "y", three control bytes, then "x", and the expected plain text becomes "yx". Only byte-by-byte removal that keeps the surrounding text produces that.

I keep building the run with `std::string(..., 3)` so its length is exact. I use \x01, \x02 and \x05 and no longer \x03. That probably keeps the test to plain control bytes and away from any byte the text handling might treat specially, though I still need to check whether \x03 means anything there. The other cases (no choice, clipboard not allowed, F2 copy off) keep expecting "before" unchanged.